The reader-writer lock test that checks waiters are admitted in arrival order is timing-dependent. It starts each waiter as its own task and relies on a 5ms pause between spawns to make them queue in the intended order. On a busy or multi-threaded runtime a spawned task can reach the lock later than the next one, so the recorded order can differ and the test fails spuriously. The test should fix the queue order itself, independent of thread scheduling, so that a failure always means the lock broke fairness.

Right now the test takes a shared hold with try_lock, then spawns five waiter coroutines in the order w1, r1, r2, w2, r3 with rt::spawn, sleeping 5ms after each spawn. Each waiter does co_await l.lock(mode), logs "name+", sleeps 5ms, logs "name-", and drops its permit when the coroutine ends. The order the lock sees is the order in which those spawned tasks first run, not the order they were spawned in. The sleep only makes the intended order likely. That is the source of flakiness.

My fix is to register each wait directly from the test coroutine with the lock's completion-handler form, async_lock, so the five requests enter the queue in loop order before anything else runs. I bind every completion to ex with bind_executor, so each grant and each holder runs on that strand and the log stays ordered. The completion logs "name+" and then co_spawns a small holder coroutine. The holder takes the LockPermit by value, sleeps 5ms, logs "name-", and calls permit.release() explicitly. Moving the permit into the holder keeps the lock held across the sleep. If the completion gets an error code it returns without logging. I drop the JoinHandle vector and spawn the holders detached, because the test already ends by resetting log_tx and reading the channel. The channel only closes once every holder's sender copy is gone.

The existing check that try_lock(LockMode::Shared) fails while a writer is queued still holds, and it is now stronger because the queue is certainly full at that point. The expected log sequence stays the same: each writer alone, r1 and r2 admitted together, r3 only after w2. Only the way the arrival order is guaranteed changes.